Several printout tests each build their own "widest possible" data: a customer whose every text field is as long as the column allows, and company settings filled to their maximum widths. The copies have already drifted apart, both in which company fields they fill and in how the customer is inserted. There should be one shared definition, so every test checks the same worst case.

Here the fixture walks the FIRMY schema. It takes every Alpha field with a size above 1, binds PolishText(f.size) to it, inserts the row with Aktywny 'T', and reads the key back with max(Kod_fi). It then sets Company, Street, Zip, PostOffice, NIP and HeaderCityText to fixed widths. The WidestPrintouts fixture has a near-identical insertWidestCustomer that forces Kod_fi to 4 and skips Aktywny. Its company block also leaves out NIP and HeaderCityText. PolishText itself lives in a header with the overlap checks, so it needs to move somewhere both can include.

I'll put a customer inserter and a company filler next to PolishText in a shared support header. The inserter takes the database and an optional key. Without a key it returns the generated one, which is what this fixture needs. With a key it uses that one, which WidestPrintouts needs to get 4. I still need to check whether it sets Aktywny to 'T', because this fixture relied on that and the other did not. The company filler should cover the union of fields, so WidestPrintouts now also gets a full-width NIP and header city. That only makes its check stricter.

This fixture sets other fields through settings, so I need to confirm that settings really points at ::Setup before passing *::Setup. The tests should still pass unchanged, and the widest values should still appear in the printouts.